The Results and Messages tabs under the query editor look cramped. Their height and side spacing come from whatever the current style gives, so they can end up short and tight around the caption, especially with translated captions. They should be a comfortable, consistent height, with some room on either side of the text in any language and theme. Separately, the query view's Save Changes button, which is the accent button because it writes to the database, should be marked as accent the same way the theme code marks accent buttons elsewhere, such as the connection window's Save.

Right now `tabs_` is a plain QTabWidget, and its tab bar uses QTabBar's default size hints. I bump the bar's font afterwards, but the height and padding still depend on the style. The application style now seems to be a proxy over Fusion, since the UI test now looks through QProxyStyle to find the Fusion base. A style-level override would be too broad, though, because it would change every tab bar in the app. A stylesheet on `ResultTabs` could also work, but it would fight the theme and the palette. So I'll give this one widget its own QTabBar subclass that overrides tabSizeHint. Because QTabWidget::setTabBar is protected, I need a small QTabWidget subclass that installs the bar in its constructor.

The size hint takes the default from QTabBar and only ever grows it. Height becomes at least 32. Width becomes at least the caption's horizontalAdvance plus 10 on each side. Using max keeps larger defaults from the style or the bigger font intact. Measuring with the bar's own fontMetrics means the larger tab font is accounted for. Because the text is measured per tab, long localized captions get room too. The rest of the setup stays as it is: object name, document mode and font.

For the Save button, I'll replace the hand-set `class` property with Theme::MarkAccent, which the connection window now uses as well, so accent marking lives in one place. I still need to check that MarkAccent covers whatever the old property fed, such as the stylesheet selector or the palette. A test could check that the result tabs' size hint is at least 32 tall and at least text width plus 20 wide, and that the save button counts as accent.